The randomized trading-day walk covers only two domestic broker accounts, each holding a Korean stock and a US one. The plugin also supports a coin slot whose account lives at an exchange, and that path gets none of the walk's coverage. Coin holdings carry fractional quantities, and the exchange refuses orders below a minimum value. The walk should gain a coin-holding account on an exchange that the days share, the way they share the broker. It should then check what the exchange receives and lists against what the walk expects, so regressions on the coin path show up.

Right now the walk is sized for two accounts and two stocks. The Stock enum has kSamsung and kApple, and the per-account arrays tokenFaulted_ and tokensEnded_ are initialised with two entries each. TradingDay keeps a broker shared across days and judges the broker's orders through handSales_ and ordersJudged_. It has nothing that stands for an exchange. To bring in the coin slot I raise kAccounts and kStocks to three and add kCoin. I also add an Account enum (kA, kB, kC) so code can name the coin account instead of using bare indices. Average uses that to give B its 4 % premium, with A and C at par. The per-account arrays grow to three initialisers.

The exchange should be shared the same way the broker is, not started fresh each day. Restarting it every day would lose its order history and cost a server start per day. So TradingDay gets a non-owning ExchangePeer pointer, filled from a shared helper that returns null when the peer cannot start or its host cannot be written into the broker-host setting. Alongside the pointer I add coinRequestsJudged_, a cursor like ordersJudged_. I also add a JudgeCoin step that compares what the exchange received and lists against what the walk expects, judging each request once.

Edge cases: the coin belongs to C alone. The generator therefore draws accounts only from A or B. Hand sales draw stocks 0–1. Row acts that name the coin (ticks, stop-losses, sell ratios) route to C through an OwnerOf helper. Coin quantities are fractional (1.23456789), and the exchange's minimum order is 5000 won, so JudgeCoin has to accept partial-quantity sales and expect that sales under the minimum are not sent. Tests should pin down that every coin order the exchange records matches an expected sale, with correct volume and no duplicates.